The runs read routes are slow and bulky. Every stored record is parsed and then re-serialised, and every answer is indented. Answers should be compact by default, with stored records passed through exactly as stored. An indented document should still be available on request (`pretty`) for people reading in a browser.

Today RunsAnswer builds an nlohmann Json array by calling Json::parse on each StoredRun's document, then wraps it with count and runs. The caller then dumps the whole thing with indent 2. So every record is read and written again only to be printed, and it comes back reformatted rather than as it arrived. I will make RunsAnswer return a string instead. It first sizes a buffer from the document lengths plus a small fixed allowance. Then it writes the count, and the documents joined by commas inside the runs array. An empty result still gives a valid object with count 0 and an empty array.

The header declaration changes to return std::string. The server needs a text path that sends the string as is. It parses only when `pretty` is asked for, and indents the result. A test should pin down the exact compact body of count 1 with the stored document, plus the indented variant.